Today the libcurl-based HTTP transfer follows every 3xx reply that carries a Location, up to five hops, to any http or https URL. A SOAP request that gets a 307 or 308, or a 302, pointing at another server therefore resends its envelope there. A redirect from https to http is followed the same way. Redirects that would carry a request's content to a different server, or drop it, should not be followed. A step from https to http should fail with the WinINet code for that case. Callers should then see a clear error that names the status and the Location.

At present Configure hands redirect handling entirely to libcurl. The only bounds are kMostRedirects and the http/https scheme list. OnHeader reads the status line, collects header lines, and on the blank line that ends a reply's headers marks headersReceived_ once status_ is at least 200. Nothing looks at whether that reply is a 3xx with a Location. Finish maps the curl result through WinInetErrorFromCurl, with tooLarge_ as the only override. So every redirect libcurl chooses to follow is followed, including ones that replay a POST body to another host or downgrade from https.

The decision about which redirects are acceptable belongs in one place that can be tested on its own, so I'm putting it in HttpRedirect.h as DecideRedirect. It takes the current URL, the Location, the status, and whether the request carries content. It returns Follow, Report or RefuseHttpsToHttp. The transfer only needs to ask at the right moment and act on the answer. I'm not trying to reconfigure libcurl's follow options per request, because which hop is acceptable depends on the Location, and that isn't known until the headers arrive. The end of each reply's headers in OnHeader is the natural hook. For the current URL I use CURLINFO_EFFECTIVE_URL, so later hops are judged against where the request actually is, and fall back to spec_.url if libcurl gives nothing. "Carries content" means there is a body, or the method is anything but GET or HEAD. Since that method test now appears several times, a small IsMethod helper replaces the inline strcasecmp calls in Configure.

The three outcomes behave differently. On Follow, the callback just returns the byte count and skips headersReceived_: that reply belongs to an intermediate hop, not to the request, and notifying listeners would expose a transient 3xx. On RefuseHttpsToHttp, I set httpsToHttp_ and return 0 to abort, and Finish turns that into ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. On Report, I first let the usual headersReceived_ notification run, so the caller sees the 3xx status and headers as the reply. Then I set redirectReported_ and return 0 so libcurl stops before following. That abort surfaces as a curl write error, so Finish must treat redirectReported_ as success (failure_ 0) and not map the result. tooLarge_ still wins over both.

Edge cases: a 3xx without a Location is not a redirect to libcurl either, so RedirectOfReply returns nullopt and the reply is handled as before. 1xx interim replies never reach the redirect branch with a 3xx status. Header("Location") probably reads headerLines_, which is cleared on each new status line, so it sees only the current hop.

Elsewhere, the header's comment on Failure needs to describe the 12040 failure and say that an unfollowed redirect is the reply, without its body. The two new flags and the RedirectOfReply declaration go there too. On the consumer side, LSHttpRequest::SendAndWait should check after completion whether the status is 3xx, or is the https-to-http code, and a Location is present. If so it throws LSHttpError with that status and a "Redirect to … not followed" message, so SOAP callers fail loudly instead of parsing an empty 3xx.

A test should script 307, 308 and 302 replies whose Location points at a second test server. It should assert that the send fails with that status and the exact message and formatted text, and that the other server received nothing. DecideRedirect itself deserves direct tests for same-server, cross-server and https-to-http cases with and without content.